The ground coverage grid of a synthetic flight can only say whether the cell holding a point is seen. Tests that compare dense or surface results against the true terrain need per-cell work: locating a point's cell, checking a given cell, and knowing how many cells exist.

Today FlightGroundCoverage::seen(x, y) floors the offsets from minX_ and minY_ by cellM_ to get a column and row. It returns false when either falls outside the grid. Otherwise it reads seen_ at the row-major index. That index is buried inside seen, so a caller who wants to gather statistics per cell, such as how many dense points land in each seen cell, has nothing to key on. I want to split out a cellIndex returning std::optional<size_t>, empty outside the grid. I also add seenCell(index) and cellCount() in the header.

seen then becomes cellIndex plus seenCell, so the bounds test and index math live in one place. Using optional is clearer than a sentinel value, and the header comment documents the row-by-row order from 0 to cellCount() - 1. The optional include moves from the source to the header, since the declaration now needs it. A test should check that points just past the max edge or below min give no index. It should also check that seen still agrees with seenCell for points inside the grid.